The emulator serves engine endpoints so a scan can be tried without the network, but there is no way to try the scanner's --proxy path offline: nothing local acts as a proxy. I want the emulator to optionally also serve an HTTP proxy and a SOCKS5 proxy on chosen ports (0 meaning any free port), optionally requiring a user and password, and to report each proxy's address so it can be passed straight to vantory-scan --proxy. Standard output must still carry only the engine port, since scripts and tests read it.

Today main parses --port, the latency option, the demo and folder options and --settings, starts the engine server, optionally writes settings.ini, prints server.port() to standard output and enters the event loop. Nothing in it relates to proxies, so the scanner's --proxy handling can only be exercised against some real proxy. I assume the proxy logic itself lives in a separate emulator::ProxyServer class with a Kind of Http or Socks5, setCredentials, listen and address(). Here I only need to wire it to the command line.

I add three options: --proxy-port N, --socks5-port N and --proxy-user USER:PASSWORD. The two port options share one code path, so I loop over (option, kind) pairs instead of writing the block twice. Each port is parsed with toUInt and rejected above 65535, exiting 2 like the other bad-argument errors. A failed listen exits 1, like the settings write failure. I bind to QHostAddress::LocalHost only, because this is a test tool. Each proxy lives in a vector of unique_ptr declared in main, so it stays alive through app.exec().

The announcement goes to standard error as "HTTP proxy: " or "SOCKS5 proxy: " followed by proxy->address(). Standard output has to keep the engine port as its only line, because existing callers read it. Printing the full address rather than only a port lets the user copy it straight into --proxy with scheme and credentials filled in, and it stays correct when the port is 0 and the system picks one.

Credentials need care. A password may contain a colon, so I split at the first colon: the user is section(':', 0, 0) and the password is everything after indexOf(':') + 1. If --proxy-user is given and has no colon, or the colon comes first (an empty user), I reject it with exit 2. I run that check once, before the loop, so a bad value fails before any socket opens. An empty password after the colon is allowed.

The test should start the emulator with both ports at 0 and a user of "me:se:cret". It waits until standard error shows two "proxy: " announcements and takes each address with a regex. It then checks that the HTTP address starts with http://me:se:cret@127, which proves the localhost bind. Next it runs a scan through each proxy and expects success. Finally it scans with the wrong password and --retries 0 and expects exit code 3, with every cell reporting "proxy" status. The README example for --proxy probably needs to mention these options too.